The main player window duplicates the playback status. It carries about twenty getter and setter pairs that only pass values through to the status model, two reference members aliasing the status's drag flags, and three public flags that record which slider thumb is drawn pressed. Every caller, the mouse handler and the tests included, can reach the same state by two routes, and the window's public surface stays large for no benefit. I want the window to expose its state only through its status and layout models, and to keep just the video and lyrics menu queries of its own. What is drawn must not change.

Today frmMain repeats StatusModel's interface: sShuffle/setSShuffle, sVolume/setSVolume, sPlayStatus, sCaption, sTips, and the rest, each a one-line forward to m_status. SeekDragging and SliderPressed are reference members bound in the constructor to the fields of the same name in the status. VolumePressed, BalancePressed and ProgressPressed are public booleans that the status connections read to decide whether to draw a thumb pressed. setVideoMenuEnabled and setLyricsMenuEnabled forward to setVideoAvailable and setLyricsAvailable. The header comment still describes the window as owning properties that "forward" to playback, which is no longer a useful way to see it now that the layout model exists.

The forwarders do no work, with one exception. setSOutputChannels also calls m_context.playback.controller().SetOutputChannels with the stored value. Once the forwarder is gone, whoever used it has to set the channels on the status and make sure the controller hears about it. I still need to check where that call should live, probably wherever the output-channel menu entries are handled. Dropping it silently would break channel selection. The comment on setSTime about the 3 s command-line join window also sits on a forwarder, and it should move to where that behaviour really lives so it is not lost.

For the pressed thumbs I do not want to move three loose booleans into another object that someone else then has to keep in step. MainWindowMouse already knows which control it is holding, so I will give it a thumbHeld(Control) query. The volume, balance and progress connections in observeStatus will ask it directly. That removes the flags and the chance of them drifting from the real mouse state. The mouse will take an m_status reference from window.status(), so it can use sVolume, sBalance, sProgress, sShuffle, sLoop, setSTips and SliderPressed without going through the window.

Inside frmMain every self-call becomes an m_status call. PaintMainWindow re-sets each status value to itself so that each draws again, and I will note that in a comment because the pattern looks odd without one. applyShadeMode does the same for time and length. changeEvent's "cannot maximise" tip, showTitle's caption, and onTimerTick's hold check all read and write m_status directly. The constructor's initializer list loses the two reference bindings. The header can drop the playstatus include once no declaration names PlayStatus.

There are some edge cases. m_mouse is built in the initializer list and is not null once construction finishes. observeStatus runs after that, so the lambdas can call m_mouse->thumbHeld safely, but I should confirm it is never invoked from a status signal emitted during construction. videoMenuEnabled and lyricsMenuEnabled stay, since they read the popup's action state, which the status does not hold. Other callers, such as the controller, the settings code and the companion windows, probably use the removed setters too and each needs a look.

For tests, the paint tests switch to m.status().setSShuffle, setSLoop, setSPlayStatus and so on, and should keep passing pixel for pixel. That shows the drawing path is unchanged. I would add a case where pressing the volume, balance or progress thumb through the mouse and then changing the value draws the pressed picture, and where after release it draws the normal one. That pins down thumbHeld replacing the old flags. A test that choosing an output channel still reaches the controller would guard the side effect the forwarder used to carry.